The check that catches reply lines assuming the user is a man misses masculine compliments. Lines such as "Спасибо! Ты заботливый!" or "Добрый ты." go through, even though they gender the user just as "ты уверен" does. It should also flag "сладкий мой" and "сладкая моя" as address words. A compliment must still count as aimed at the user only when it stands right next to "ты", on either side. Otherwise greetings like "Добрый вечер!" would be flagged. A line that gives both the masculine and the feminine form should still pass.

Today the UserForm check walks the words of a lowercased line and tests each against kUserForms. A word is reported when it equals the masculine form, is not followed directly by "(", the feminine form is nowhere in the line as a whole word, and saidOfUser holds. saidOfUser accepts a word that opens a sentence, meaning the text before it ends in '.', '!', '?' or '\x85'. It also accepts a word that comes right after "ты". Separately, kAddressWords lists terms of address; "сладкий мой" and "сладкая моя" are missing, so I add them there.

Compliments like "добрый", "хороший" or "красивый" cannot go into kUserForms. The sentence-start rule would flag "Добрый вечер! Чай готов!" and "Добрый день!", where the adjective has nothing to do with the user. The word order is also different: Russian puts the compliment before "ты" as readily as after it ("Добрый ты."). saidOfUser only looks at what precedes the word. So compliments need their own list, kUserCompliments, and their own position rule: the word is next to "ты" on either side.

For that rule I add nextToTy. It checks whether the previous word is "ты", starts exactly one character after that word's end, and has a space at that position. It then does the mirror check for the following word. Requiring exactly one space keeps "Ты, добрый..." or "Добрый! Ты..." from counting. I'm unsure whether such cases should match, so the tighter rule seems right. The comparison with "ты" now appears in two places, so I pull it into isTy and use that inside saidOfUser too. saidOfUser's behaviour does not change. Bounds matter here. The k > 0 and k + 1 < words.size() guards come before any indexing. Reading lower at words[k].end is fine when word k+1 exists after it. Reading lower at words[k-1].end is fine because word k starts after it.

The rest of the test is the same for both lists: masculine match, not neutralised by a following "(", feminine form absent from the line. I factor it into a local lambda, unpaired, so the two loops differ only in their position check. One consequence is that "Ты смешной... Ты смешная..." passes, because "смешная" appears as a whole word. That matches how "Упал? Упала?" is handled. "хороший" is in kUserCompliments, and "мой хороший" is already an address word. Both checks may report one line, but they are separate Wording kinds, so that is acceptable. "сладкий" is in both the compliment list and the new address phrase, which fits the same pattern.

The lambda captures words and lower by reference and uses cp for the forms, like the old inline code. It runs once per word per form, which is cheap enough for short reply lines.

The tests should cover four cases. A compliment after "ты" ("Спасибо! Ты заботливый!" reports "заботливый"). A compliment before "ты" ("Люблю животных... Добрый ты." reports "добрый"). A compliment that opens a sentence but is not about the user ("Добрый вечер! Чай готов!" reports nothing). A line with both genders ("Ты смешной... Ты смешная..." reports nothing). The existing UserForm cases should keep passing, which confirms the refactor into isTy and unpaired changed nothing for kUserForms. The reply data elsewhere in the project probably needs a look, since lines the check now flags may need their feminine partner or a neutral wording.